The read-a-changing-file tests still assume that a reader reports every appended record through the single telemetry sink it is handed. That single sink is being split into separate feedback and stream subscriptions. These tests need to keep acting at the moment the first record of a read is complete, and keep checking the "changed while it was being read" log line. Otherwise they either stop compiling or silently never trigger the mid-read file change.

Today MidReadSink derives from RecordingSink and overrides RecordAppended(table, count). The first call fires atFirstRecord, which truncates, rewrites or resizes the file under the reader. RecordingSink no longer receives record notices just by being passed as the sink. It now subscribes to the state's streams as a TableSubscriber only once Watch(state) is called, and the per-table notice is RecordsComplete(table, first, last). So the override has to become RecordsComplete. It should still forward to the base so appendedCounts is kept, and still exchange atFirstRecord out so it runs at most once.

The catch is that the state passed to ReadKissFile or ReadSatnogsCsv must be the one being watched. In the KISS and SatNOGS rewrite loops the test reassigns state = ProgramState() on each pass. Because of that reset, I call midRead.Watch(state) right after constructing midRead, inside the loop, after the reset. Watch unsubscribes before subscribing, so calling it again is harmless. The truncation test gets the same call. If Watch were missing, atFirstRecord would never run, the file would be read whole, and the test would fail on the outcome rather than misbehave quietly. The logLineToActAt path goes through the log, which is still feedback, so it needs nothing beyond the watch. What the tests pin down stays the same: ReadOutcome::Reported and the "changed while it was being read" line, and presumably the records read whole before the change, which is what the test names describe.